Scene, episode and application definitions may name plug-in libraries in a DLLS property, but today only MUSIC is read and DLLS is ignored. As a result, objects whose types only a plug-in provides cannot be built, either from a definition or from a record in a compiled scene. A node should load the libraries it names and ask them, in that order, to build such objects. It should also keep its sub-scenes in definition order and delete them when it ends. The libraries must be released only after the objects they built are gone.

Right now CMC_Scene reads MUSIC and keeps track of whether its music may start, and that is all. The base container's resolveEx, which is meant for definitions of types the engine lacks, always returns none. So any element of a plug-in type is simply lost. A node also has no record of its child scenes. Unload and deleteLater deliberately skip applications, episodes and scenes, so nothing clearly owns the child nodes.

The libraries belong to the scene node, not to every container. I'll give CMC_Scene the list of loaded modules and make it the place that answers resolveEx. The container's own resolveEx then just forwards to getScene(), and returns none when the container is the scene itself. A behaviour entry has to report its owner's scene for the same reason. The other option would be to put modules on every container, which the virtual resolveEx on the base class seems to invite. That would duplicate library loading and make the lifetime of the libraries hard to reason about. For compiled scenes I need a matching entry point, serializeEx, which takes the archive and the unknown type id. It returns a nameless object whose record is read afterwards.

There are a few edge cases. The DLLS list is comma-separated. Empty names are skipped, but blanks inside a name are kept. A library that fails to load still keeps its position in the list, only without an interface, so the DLLS order stays the same. Resolving again replaces whatever was loaded before. Modules are asked in DLLS order, and the first one that builds something wins. Destruction order matters: objects must be finished and deleted first, then the owned child nodes, and only then the libraries. Otherwise the code a library's objects run could be unloaded while they still exist. Unique pointers in a vector give me ordered ownership. doneDLLs releases the modules in the order they were named.

Ownership of the child nodes also needs care. A node can be adopted again by another node, and in that case it belongs to the last one. So the destructor deletes only the children whose parent is still this node, walking the list in order. Adopting a child sets its parent, which enters this node (and its own parent) among the child's objects. The helpers that look up nodes the parser already built cover STARTWITH and lists of names separated by commas or blanks, and they skip names the parser lacks. The episode and application classes probably need to switch to these helpers, and that still needs a look.

Tests should check several things. Resolution should go in DLLS order with the first match winning, and a library that fails to load should neither break nor shift the order. An element inside a nested container should reach the scene's modules. A re-adopted child should be deleted exactly once, by its last parent. Libraries should be released only after the node's objects and child nodes are gone.